When the resolver's reply holds raw control bytes inside a field, they pass straight through. A CR LF in the name can push a forged line such as "MD5：…" into the information box. Line breaks, tabs, escape sequences and DEL end up in the list's address cell and in the address copied to the clipboard. Shown and copied values should keep everything except those bytes, and GBK characters next to them must stay whole. Very long fields, up to what a reply under the 16 MiB ceiling can hold, should still arrive complete.

Today `reply_field` returns whatever `text_between` finds between the field's start marker and the next quote, byte for byte. That value goes into the information box through `append_info_line`, into the list row, and, after a double click, onto the clipboard. A well-formed reply escapes control characters inside strings, so raw bytes below 0x20, or 0x7F, should never appear in a value. When they do, nothing stops them. A "\r\n" inside the name starts a new line in the information box that looks like one of ours. An ESC sequence or a BEL reaches the screen and the copied address unchanged.

I want one filter at the point where a field leaves the reply, so every consumer gets the clean value. I'll have `reply_field` pass its result through a helper that erases every byte below 0x20 and 0x7F. I'm not choosing to strip only CR and LF, because tab, vertical tab, form feed, ESC and DEL cause the same kind of trouble. I'm also not decoding JSON escapes properly. That would be a larger parser, and it is not what this problem needs. The raw bytes are simply not part of any legitimate value, so removing them is right. Replacing them with spaces would not change the copied address, because copying removes spaces anyway.

The removal works on single bytes, so I checked GBK. A lead byte is 0x81 or higher. A trail byte is 0x40 or higher and never 0x7F. No control byte can therefore be half of a character, and erasing one never splits a character. The awkward cases go in the test: 丂 (81 40), and the character 81 7E, whose trail byte sits just below 0x7F. Each one sits next to a 0x7F or a 0x01 that must disappear while the pair stays intact. 中文 appears with CR LF and DEL between and around the characters.

The size of values is the other concern. A reply can approach 16 MiB, so a single field can be almost that long. `reply_field` already makes one copy, and the filter works on that copy in place. `append_info_line`, however, builds a whole new line from label, value and CR LF, which copies a huge value a second time. I'll insert the label, the value and the line ending into the box as three pieces instead. What the box ends up containing should be the same.

The test should feed the canned server one reply per case and then check three places. The information box must equal `information(...)` of the cleaned name, megabytes and MD5. The address cell must hold the cleaned download address, and the status cell must say finished. After a double click, the clipboard must hold that address with spaces removed, and the status label must say copied. Sizes wrapped in control bytes, such as "\t2097152\x0B" and "1048\r\n576", should produce 2 and 1 MB. An empty size should produce 0. Two cases carry a name of 16 MiB minus 128 bytes and an address nine bytes longer, which must come through whole. For those, I compare with EXPECT_TRUE and print only the byte count, so a failure doesn't dump megabytes of text.

While I'm in the test file, I'll turn LinkReachesTheResolverExactlyAsTyped into a table of cases. I'll add a link with an embedded zero byte and pin down that only "ab" reaches the query, since a Text ends at its first zero byte. Each case gets a SCOPED_TRACE so I can tell which one failed.